The test suites each write their own copy of the small 31-joint test skeleton. The same bone hierarchy text and the same table of degrees of freedom are pasted into the skeleton, scene, mixer and motion tests. A fix to the test body then has to be made in four places, and the copies can quietly drift apart. Within the skeleton test, the "posture in the body frame equals plain forward kinematics" check and the "joint j lies at (x, y, z)" check are also each written out several times. I want one shared definition of the test skeleton and shorter tests that keep exactly the same checks.

Today HandAsf in the skeleton test builds its bone data with per-bone directions, lengths and limits. It then appends a long literal ":hierarchy" block naming the parent and children of all 31 joints. The scene test, the mixer test and the motion test each carry that same hierarchy string, formatted slightly differently, plus a copy of the 62-channel degrees-of-freedom table. Nothing ties these copies together. That duplication is the thing to remove. The per-test differences really are data: bone lengths, header lines and whether the motion folder is created.

The other files move to a shared test-support header that provides the hierarchy text, the degrees-of-freedom lookup, a skeleton writer parameterised by a bone-length choice, and an AMC text builder. For this file, the only shared piece I need is the hierarchy. HandAsf keeps its own hand-made bone table, because its odd directions and the lclavicle axis are what the pose-by-hand expectations depend on. I only replace the pasted hierarchy with testing_support::kTinyHierarchy. The indentation changes from whatever HandAsf had to whatever the shared string uses. The ASF parser should not care about leading spaces, but the shared string must still list the same parent-child lines in the same order, or the joint numbering the test relies on shifts. I will check that the shared text matches the removed copy exactly in content.

The second kind of repetition is local. MarkerSetAndBlend and SubjectTwoKeepsBoneLengths both do the same steps on a copy of the posture: zero root, identity rotation[0], SetPosture on a direct skeleton, then compare every joint position to the marker set with SameBits. I pull that into ExpectMarkersOfSkeleton(direct, p, markers). It takes the skeleton by non-const reference because it poses it, and I say in its comment that it leaves the skeleton in that pose. In SubjectTwoKeepsBoneLengths the loop calls s.SetPosture afterwards on a different skeleton, and direct is reposed each iteration, so leaving direct posed changes nothing. Passing MarkerSet(p) as a temporary binds to the const reference, which is fine.

Likewise the three-line "declare v, GetJointPosition, ExpectNear" pattern appears ten times in HandMadePoseByHand and once in HandMadeFileLoadsAsWritten. ExpectJointNear(s, j, x, y, z, what) collapses each into one line and keeps the label string, so failure messages still name the joint. ExpectNear stays as is, with its 1e-4 tolerance, and the new helper calls it.

I considered a larger helper that also compares to kHand-derived expectations. Each call site computes its expectation differently: summed bone offsets in one test, hand-worked numbers in the other. So a thin wrapper is the right size. Leaving HandAsf's bone section alone also avoids tying this test's bone data to the tiny skeleton's upward-pointing bones.

No behaviour should change. Every existing expectation keeps its numbers, labels and bitwise comparisons. The tests themselves are the check: the hand-made file must still load with the same joint positions, the posed values must match, and the marker comparisons must stay bit-exact. If the shared hierarchy differed from the old copy in any parent link, HandMadeFileLoadsAsWritten would catch it through the summed offsets along kParent.